A print form can only be drawn by naming a file on disk, so the report code cannot be checked against a form's content without first writing it out as a file. I want a form that is already in memory to print the same way as one read from disk, with the same log messages for a bad header, and the same handling of a missing file.

Today PrintFile logs its call and hands the path to ReadReportForm. That function reads the bytes, logging "File not found" and giving nullopt if they are absent. It converts them with AnsiToUtf8 and runs ReadPrintForm. If headerRead is false it logs "Bad header in" plus the path. Reading and parsing are fused, so nothing can reach the drawing without a real file. I will split at the byte boundary. ReadReportForm keeps the read and the not-found message, then delegates to a new ParseReportForm(bytes, formPath). formPath stays a parameter there only so the bad-header message still names the form. PrintFile does its own read, probably the same ReadFileBytes(ResolveCase(...)) call ReadReportForm uses, then calls a public PrintFormBytes that holds everything from parsing onward. JobFileLoadBytes probably follows the same pattern.

The ">PrintFile" entry line stays in PrintFile, so the bytes path does not log it. The missing-file case still logs and returns before any drawing. The header also gains the PrintFormBytes declaration. A test should feed PrintFormBytes a form with a bad header and expect the "Bad header in" message carrying the given name and no drawing. A valid form should draw onto a surface just as the file path does.